The test suite carries overlapping tests. The Database test that runs a scheduler-style writer thread against user-interface reads on one connection repeats what the backup concurrency test already exercises. Related tests elsewhere are split more finely than they need to be. The suite should stay as thorough with fewer, tighter tests that are quicker to read and maintain.

Right now `TwoThreadsShareTheConnection` starts a writer thread. It calls `ExecuteSql` with `FormatSql(sql::kSetSpeakerName, ...)` 300 times, cycling RoomID through 1..128. Meanwhile the main thread reopens a `CRecordset` on Room and checks for 128 rows. At the end it checks that RoomID 44 holds "name 299". The backup test in `DatabaseBackup` already runs a writer thread on the live connection. So instead of keeping a second threaded test, I fold the cross-thread read into that one. The user-interface thread reads `Count(live.Db(), "LED")` a hundred times while the writer runs and expects the count to stay even. That still pins down whole-statement atomicity seen from the sharing thread.

With the test gone, this file no longer needs `<thread>` or `store/SqlFormat.h`. `Statements.h` probably stays for other uses and needs a check. The final speaker-name check disappears with it. I accept that, because the real concern is sharing the connection, not whether the last write landed. The same tidying merges the zone-catalog label-error test into the add test. That merged test expects room 7 to end up in area 3 and the zone list to be left unchanged.